The wizard pages take their heading and banner fonts from a separate font helper header. That helper sits apart from the dialog-unit scaling code that every page already relies on for layout. Fold the font helpers into the dialog-units toolkit so each page has one place for its presentation metrics, and move the time page over to it.

Today the time page includes the DialogFonts header and sets its title with a free HeadingFont(font()), which is the dialog font made bold. The other wizard pages do the same, or they use BannerFont for the large title beside the side picture. DialogUnits already holds the scaling code that sizes these pages. I put the two font builders there as static members, HeadingFont(const QFont&) and BannerFont(), so font and layout metrics sit together. That beats keeping a second tiny header just for two functions.

For this page, the include becomes DialogUnits.h and the call becomes DialogUnits::HeadingFont(font()). The behaviour should stay the same: the dialog font, bold. Every other page that calls HeadingFont or BannerFont needs the same update. The old header probably needs a look to see whether it can be dropped. A test should check that HeadingFont keeps the family and size of the font it is given and only turns bold on.